The main window has four pages, ending with "Probelauf", and gives no way to see or edit the user's catalogue of effects. An "Effekte" page is wanted as the fifth tab. Its catalogue file should live in the settings folder beside the recovery copy, so it can be read once that folder is known. If the catalogue cannot be read at start, the user should be told once. On that page, the undo and redo keys should step back and forward through catalogue edits, not through the shot list. Swapping the window's prompter must also reach the new page.

Form1's constructor builds the window, wires up "Probelauf" in setupRehearsal and then runs Form_Load. Form_Load is probably where TempFolder, the settings folder, gets its value. So I'll build the effects page in a separate step that runs after Form_Load, not inside buildWindow. The step creates a plain page widget named "Page4", gives it a CatalogueStore on CatalogueFilePath(TempFolder), puts an EffectsPage in a QVBoxLayout with small margins, and adds the tab "Effekte". I keep Catalogue and Effects as members so the undo/redo handlers and the window-run code can reach them. The start code can then call tellLoadProblem once the window is shown.

There is one trap. SSTab1_Click loops to SSTab1->count() and indexes Frame1. Frame1 only holds the existing pages, so a fifth tab would read past its end. I'll bound the loop by Frame1.size() instead. The effects page then isn't enabled or disabled by that loop, which is fine because QTabWidget already hides pages that aren't current. setPrompter replaces m_prompter. EffectsPage currently holds a Prompter reference, which would go stale after a swap. I'll make it a pointer with its own setPrompter and forward the new prompter when Effects exists. UndoList and RedoList check whether the current tab page is the one holding Effects, and if so they drive the catalogue model's undo stack.

Tests should pin down a tab count of five, with "Effekte" as tab 4, and that the last tab still ends left of Ende. The button-fit check has to visit each page in turn, because hidden buttons have no real size. It should also drop '&' mnemonics before measuring text. The effects page's buttons should get a minimum width so the row layout can't squeeze them below their text.